The helper-program test keeps its own private lookup that maps a short desktop name (gnome, kde, ksmserver, xfce, screensaver) to the matching mock spec. Other tests that want the same desktop mocks have to copy that mapping. Move it into the shared mock-services header so every test picks a desktop mock by its short name the same way. While there, re-wrap the over-long lines consistently.

Today the helper-program test has an anonymous-namespace function, desktopSpec, that compares a kind string against "gnome", "kde", "ksmserver", "xfce" and "screensaver". For each it returns the matching MockSpec factory (gnomeSessionManager, kdeShutdown and so on) and otherwise returns an empty spec. Those factories already live in the shared mock-services header, so the mapping belongs next to them. I'll declare desktopMock(const QString&) in the header, with a comment listing the accepted short names. Its definition goes in the mock-services source just before startInhibitPortal, keeping the empty-spec fallback for unknown names. The helper-program test's init and useDesktop then call desktopMock instead of desktopSpec. The unused describe helper and its QDBusMetaType include also come out of that test.

Whitespace is the other part. The long requestPath literal gets wrapped, and the trailing comments in LogindSetup are realigned, matching the line-length reflow in the other files. Behaviour shouldn't change, so the existing helper-program runs are the check. Each kind has to still start, clear and stop the same mock name and path.